When the about box (the splash picture) is open and a menu or a mouse click has moved the focus to the main frame or a seat window, Esc and Space stop closing it. The box stays in front and cannot be dismissed from the keyboard. Those keys should close it from the table's windows too. A menu that is open must keep its own Esc, and no table shortcut should act on the key.

Right now SplashWindow closes on Esc or Space only through its own keyPressEvent, so the keys work only while the box holds the focus. Its eventFilter handles only mouse releases on its pictures and caption. Once the focus moves to the frame or a seat window, the key goes to the table instead: Space lands in the human's seat and moves its cursor, and the box stays open. Reparenting the focus back each time would be brittle. Instead, while the box is visible, I install an application-wide event filter from showEvent and remove it in hideEvent. The owner passes in the frame and the seat windows, which I hold as QPointers so a deleted window does not leave a dangling pointer. The filter grabs ShortcutOverride (accepting it, so no table shortcut fires) and KeyPress, but only for unmodified Esc or Space, only when no popup is active, and only when the receiver's window is one of those given.

The filter now sees every object's events, so the existing click handling has to be narrowed to picture1, picture2 and editionLabel. MainWindow must pass its windows in CreateSplash and serve menu mnemonics on the splash. A test should cover these steps: Alt+O from the box opens the menu, the menu eats Esc, then Esc in the frame closes the box. Space in the human seat should close it without touching the selection, the state or the cursor, and Space afterwards should reach the table again.